Listeners registered on a serial endpoint for received bytes or framing errors can never be removed. Every object that listens, such as a script runner or a console log, has to guard its callback with a shared "alive" flag so that it is not called after the object is gone. Listening should instead end cleanly when the listener's owner goes away, the same way net change listeners already do.

Today SerialEndpoint keeps two plain vectors of std::function, one for intact bytes and one for framing-error bytes, and onByte/onFramingError just push onto them. Nothing can take an entry out, so a callback that captures `this` lives as long as the endpoint. ScriptRunner, ConsoleLog and TerminalEndpoint each work around this with a shared_ptr<bool> alive_ that the lambda checks and the destructor clears. That is repeated boilerplate, and it leaves dead closures piling up in the vectors. Net's onChange already returns a Subscription that ZigBeeModule stores as resetSubscription_. I want the endpoint to use the same Listeners/Subscription machinery from core/listeners.h rather than invent a remove-by-id scheme.

So both registration calls return a [[nodiscard]] Subscription, and the storage becomes Listeners<std::uint8_t>. Every caller must then hold the handle. ScriptRunner keeps a vector of them, one per port the script waits on. ConsoleLog stores bytes_ and resets it before fclose, so no byte can be written to a closed file. ZigBeeModule gets uartBytes_, and TerminalEndpoint replaces alive_ with consoleBytes_. The alive flags and the `<memory>` includes they needed can go. A test should check that after a Subscription is dropped, its callback no longer fires on later bytes. It should also check that a destroyed ConsoleLog or ScriptRunner causes no calls when the board keeps sending.